Loading an ideogram band table through the NCBI ideogram reader accepts any file, including ones that are plainly not text: a picture, UTF-16 text or random bytes. They are read whole and split into lines as if they were tables. Such a file should be refused with a clear message saying it is not a text file because it holds NUL bytes. The current ideogram and genome layout must stay untouched. Large files of this kind should be turned away quickly rather than read in full first.

Today ReadBands checks that the file exists, reads it whole with ReadWholeFile and hands the text to LineReader::SplitLines. Nothing asks whether the bytes are text at all, so binary content is parsed as band rows. Text never holds a NUL byte, and binary or UTF-16 files nearly always do, so a NUL is a cheap and reliable test. I want two checks. The first reads a first block with ReadFileStart (65536 bytes) and refuses at once if it finds a NUL, which stops most binary files before the whole read. The second looks at the full text after ReadWholeFile, for files whose first block looks clean. Both set the same errText and return false before any record is touched, so the "records are then unchanged" promise still holds. The header comment listing the refusal reasons needs the new one.

This breaks the intent of the out-of-memory test. Its ideogram case reads the 5 GB sparse zeros file, which the first-block check would now refuse by its first NUL. The case would still return false, but it would no longer exercise the memory limit. I'll give ReadUnderALimit a separate text argument: a sparse file of the same size whose first megabyte is newlines, well past the 64 KiB block. The quick check then passes, the full read is attempted, and the limit still has to stop it. The other readers keep the zeros file.

A GUI test should pin the user-facing side. I'll copy the shipped table, append the bytes 0 to 255, and pick it through the ideogram dialog. The test should expect exactly one message box with the "is not a text file (it holds NUL bytes) !" text. Afterwards IdeogramFile, the 24 chromosomes and the band count should all be unchanged.